Compressing even a tiny input spends time clearing the match finder's large hash-head tables, and if their memory cannot be obtained there is no clean failure. Small inputs should not pay that fixed cost. The tool should report "not enough memory to compress" rather than fail another way.

Today MatchFinder keeps short_head_ and long_head_ as std::arrays of kHashSize entries, and Reset zeroes both with fill(0) on every call. CompressYaz0 builds the finder with make_unique and a value-initialised vector for the piece buffer, so small inputs pay for clearing memory they never touch. If allocation fails, the failure surfaces as an exception. I plan to allocate the heads with calloc inside Reset and hold them in unique_ptrs with a free deleter. Hosts that hand out fresh pages already zeroed then do no clearing work. An explicit fill would keep the cost, so calloc is the point. Reset returns false when either pointer is null. Reset already runs once per call with non-empty input, so doing the allocation there costs nothing extra.

CompressYaz0 then allocates the piece buffer and the finder with nothrow new and calls Reset up front, even for empty input. On failure it returns a new memoryFailed flag before anything is encoded or printed. The piece is no longer zero-filled, so I must clear the header bytes after the magic and the size field myself. RunKelpress checks memoryFailed first. Tests should pin down that the header padding is zero, that output for empty and small inputs is unchanged, and that a failed allocation yields memoryFailed with nothing sent.